Measuring a barcode's width is too slow, especially in 32-bit builds. Measuring runs on every layout pass of every label, yet each call does the full drawing setup, including bar height, and does 64-bit divisions that i686 can only do through a library call. I want measuring, and the QR code's height query, to cost less. Every measured width and height must stay exactly what it is today, because labels must not reflow.

Today every linear MeasureWidth calls MakeMetrics, which works out the module and wide bar, asks HasSpaceCorrection for the space correction, then converts the bar height. None of that height work matters for a width. It also computes the module size twice: once through BarcodeUmToPx and again through BarcodeModulePx. I'll check that BarcodeModulePx is just that value clamped to at least 1 before reusing the first result. Then there is the division. BarcodeUmToPx and every MeasureWidth divide an int64_t, which on i686 becomes a helper call. I plan to split the across-the-bars part of MakeMetrics into its own method. MakeMetrics will call it and pass HasSpaceCorrection() as before, so drawing behaves as it does now. Measuring will call it directly and assume spaces are corrected, since a linear symbology always corrects them. The EAN Draw path only needs the across part too, because it converts its own scaled bar height.

For the division I'll add an inline helper. It divides in 32 bits when the numerator, read as unsigned, fits UINT32_MAX, and otherwise falls back to n / d. A negative n becomes huge as unsigned, so it takes the 64-bit path and still truncates the way C++ does. The helper needs d > 0, which the dpi <= 0 guards already give. Tests should pin the helper to n / d around the UINT32_MAX boundary and for negative values. They should also check that MeasureWidth and GetSymbolHeight results stay unchanged across symbologies, resolutions and module widths.